Several parts of the code base each carry their own small helper for stripping trailing characters from text: the PostgreSQL driver strips newlines, carriage returns and spaces from libpq error messages, the plug-in session strips Char-column padding, and the console test support strips blanks from query results. These copies differ slightly and will drift further apart. We want one shared ASCII text-trimming facility used everywhere. Error messages must stay exactly as they read today, with only trailing newline, carriage-return and space characters removed and nothing else.

In the PostgreSQL driver's helpers, a local trimEnd takes a std::string by value and pops '\n', '\r' and ' ' off the back until none is left. It is used in three places. The first is error() when there is no SQLSTATE: it picks PQresultErrorMessage if that is non-empty, otherwise PQerrorMessage(conn), otherwise the empty string. The second is error() when the primary message field is missing. The third is connectError(), which falls back to "out of memory" when conn is null. The file also includes the core sqldriverhelp header, and that include is probably only there for unrelated helpers. I need to check that it is no longer needed before I swap it for the platform ASCII text header.

I'll drop trimEnd and call platform::trimRight with the explicit set "\n\r ". The tests elsewhere show that trimRight with no set also strips tabs and other control characters. Tabs are blanks, not newlines, and widening the set would change message text, so passing the set keeps behaviour identical. trimRight appears to return a view. So each call wraps the result in std::string before the view's source can go away. The sources are const char* from libpq or literals, which live longer than the statement, so that is fine. In the ternary inside error(), both branches must yield std::string, so the trimRight branch needs an explicit std::string around it. A wholly blank message still trims to empty, and the existing empty-text fallback still applies. Null conn and null result paths stay exactly as they are.

Other call sites, the session row reading and the test fixture, move to the same helper in this sweep. Tests should pin down a few cases: a libpq message ending in "\n" or "\r\n" comes out trimmed, a message ending in a tab keeps the tab, a null connection yields "out of memory", and an empty message still gets the status-text fallback.